The freedesktop platform tests still include and exercise the Canberra sound player's volume-to-decibel conversion, which ties this test file to a sound backend that it otherwise has nothing to do with. That dependency should go, so the desktop-entry and session-control tests build and run on their own. While touching these test sources, they should also match the project's current formatter output (include grouping, line wrapping, operator placement), so that running the formatter over the tree produces no further changes and reviews stay free of whitespace noise.

The test class in this file covers three unrelated things. It checks GIO desktop-entry lookups against a temporary XDG tree, it checks FreedesktopSessionControls::brightnessStep, and it checks CanberraSoundPlayer::decibels through soundVolumeInDecibels and its data rows. Only the last one needs the CanberraSoundPlayer header. So I drop that include along with the two sound test functions, and the rest of the file keeps working with just the session-controls and desktop-entries headers. The brightnessStep test ends where it ends now, and the class closes right after it.

Those data rows pin down real behaviour. A volume of 1.0 maps to "0.00", and anything above full is clamped to "0.00". 0.5 gives "-6.02" and 0.1 gives "-20.00". Silence and negative input both hit a "-60.00" floor. If the conversion survives somewhere else in the project, those expectations should follow it into a test beside that code rather than vanish. I still need to check where the sound player's decibel logic ends up. I will not assume it is gone entirely, and I will not leave a header include pointing at something that may no longer exist.

The other part is formatting, and it applies to this file and to the sibling action, integration and volume-indicator tests. The formatter wants project headers and local headers like StdoutCapture.h in one include block, and standard headers such as memory and cmath sorted in with the Qt headers, ahead of them. It wants long calls broken after the opening parenthesis or at the assignment. It wants || placed at the end of the line, not the start. It wants short constructors with the initializer on its own line. For QTest rows, it breaks a stream chain between two adjacent string literals, which spreads the lookup rows over two lines each. That looks a little odd, but I keep exactly what the tool emits rather than hand-tuning it. Otherwise the next formatter run will just undo my edits. Nothing in these reflows changes a value, a row name or an argument.

Checking this is mostly mechanical. The remaining rows in each data table must still line up with their addColumn declarations after wrapping. Running the formatter again over the touched files should produce no changes. The unit and integration tests should still build and pass, with the desktop-entry and brightness cases behaving as they do today.